When a remittance is generated, a title that was already registered in an earlier remittance can be registered again. Its registration date and number get overwritten, and the title can go out twice to the bank. Registering a title should only succeed if it has no registration number yet. When it fails, the error message should say that the title may already have gone out in another remittance.

Today m_registrarTitulo updates TBTITULO's data_registro, numero_registro and ULT_ATUALIZACAO, matching only on Cod_Titulo and Cod_cedente. It ignores whether numero_registro is already set. Two overlapping runs, or a rerun, can therefore overwrite a title's registration silently. m_registrarPedido already guards itself with coalesce(num_remessa, 0) = 0. I'll give the title update the same kind of guard, coalesce(numero_registro, 0) = 0. A NULL and a zero number then both count as unregistered, which matches how the order guard treats num_remessa. Guarding inside the UPDATE itself is better than a separate SELECT first, because the check and the write happen in one statement.

The update's affected-row count probably already goes through exigirUma, which throws when the count is not 1. An already-registered title now produces zero rows, so it fails there. The current text only says "registro não encontrado". I'll extend it to say "ou já enviado em outra remessa", since a not-found row and an already-sent one are now indistinguishable. That message is shared with the order step, where the wording fits too.

A test should cover three cases. Registering a title with a NULL or zero numero_registro succeeds. Registering it a second time throws ErroComando with the new message. The first registration number and date are left unchanged after the failed attempt.